When a file is saved to a nearly full disk, the save can report success even though the file on disk is truncated. Users lose data without warning. A save that does not write every byte should fail with a clear error message.

SavePlainFile writes the whole buffer and flushes it, then treats a matching write count and a successful flush as proof the save is good. On a full disk the buffered write can report the full count, and the flush may not catch the shortfall either. The file is then committed with fewer bytes than were given to it. The most direct fix is to ask the file itself: after the flush, compare file.size() with bytes.size(). I prefer this to another round of write-return checks, because those are exactly what the device misreports. Any mismatch cancels the write, the same as the existing error path.

One edge case needs care. When only the size check fails, errorString() may hold nothing useful, because no device error was set. So I use errorString() when error() is not NoError, and qt_error_string(EFBIG) otherwise. That means this file probably needs <cerrno> included, so I should check. Utf8CopyFile::Restart writes line by line and needs the same guard, with a running byte total. A test should simulate a short write and expect an error message, with the temporary file cancelled and not committed.